The shell still registers placeholder screens for every tab root whose library isn't registered. These placeholders mask a missing library and keep test code tied to shell internals. The shell should register no tab roots. Each root should come only from the library that owns it. A tab whose library is missing should still keep its place in the tab bar, empty, under its own title and pictures.

Right now registerAppScreens fills in an LKTabPlaceholderViewController factory for any tab root identifier the storyboard doesn't already contain. This test file leans on that. It includes ShellScreens.h, and after temporarily swapping the news tab root for AskListTestScreen, its scope guard re-registers an LKTabPlaceholderViewController titled 资讯. Once the placeholder class goes away, that restore can't compile.

The test support's StandInScreen is becoming a bare LKViewController that can act as a tab root when it is given a tab title. So the restore should call ScreenHarness::standIn(tabRoot, "资讯"). That keeps the news tab usable for later tests in the same run without naming shell types, and the include of ShellScreens.h can be dropped. I could make the guard unregister the factory instead, but the other test files already restore with standIn. It also probably matters that later tests still find a screen under that identifier. The test should still see AskListTestScreen as the fourth tab's root while the guard is alive.